Several test files each carry their own copy of the helper that prints the scoresheet or lineups through the main menu to a fake PDF printer and reads back the words. The copies have drifted apart: some skip the checklist check, some drop the refusal message. One shared helper should behave the same everywhere, so failures report consistently.

In this test, `printed` deletes `dialog.pdfFile` and clicks `cmdCallRemember` followed by the checklist's `Command1` for the scoresheet, or `cmdPPR` for the lineups. It then expects the file to exist and reads it with `pdfWords`. This duplicates helpers in other test files, and they already differ. The other versions click `Command1` only when the checklist is visible, clear `prompts.notices` first, keep the last notice as the reason for a refused print, and bring the menu back to the front afterwards. This copy does none of that. So a refused print here reports only that the file is missing, without the notice that says why.

I'm moving the shared behaviour into one `printSheet` that takes the app, the prompts, the dialog and a `Sheet` value: Scoresheet, Lineups or Rosters. Here I call it and expect the words to be non-empty, putting `sheet.refused` in the failure message. The name and mark matching with `findWords` stays as it is. The other test files switch over too. One of them keeps a thin wrapper so its existing callers still work. Another replaces its `SheetKind` with `Sheet` in its maps. The existing assertions on which names appear on each sheet should still pass unchanged.